The test and tool code names its PelkCore instances inconsistently. In this canvas background test the fixture holds the core as m_core, and other test helpers and the standalone animation editor use plain "core". Elsewhere the project apparently calls the same object "pelkcore". Because of this, "core" is ambiguous in these files and harder to grep for. Every local, parameter and member that holds a PelkCore should use the pelkcore name consistently. Behaviour stays exactly the same, and the tests should pass unchanged.

The TestCanvasBackground fixture keeps a std::unique_ptr<PelkCore> named m_core. init() creates it, cleanup() resets it after the canvas and before the prompter, and makeCanvas hands m_core.get() to LabelPatchDisplay_optimized. Several test bodies pass *m_core to canvasedit::makePatch with pelk::ArtNet: lockAtTheCeiling, dragPanelInSteps and unlockedPanelStaysAfterZoom. Nothing here is broken. The problem is naming. "core" gives no hint that the object is a PelkCore, and a search for pelkcore misses these uses. I am renaming the member to m_pelkcore and updating every reference. A pure rename like this is cheap because the compiler catches any reference I miss.

The same rename has to land together in the other places that hold a PelkCore. FixedFrameRenderer in the playback seam test has a reference member and constructor parameter to rename. The Seam struct uses rig.core, so the Rig struct's member probably needs the same rename in its own definition, which I still need to check. buildGridPatch and StandaloneAnimationEditor need their parameter and member renamed, and so do fillDeviceOneByOne, placeOverflowingLed and appendAfterAFullDevice in the canvas insertion test. Headers that declare m_core members, such as the standalone editor's, probably need updating too, and I should look for any other fixture still using m_core.

The rename must not reorder anything. In cleanup() the reset order stays the same: canvas first, then the core, then the prompter. That order matters because the canvas holds a raw pointer to the core and must go before it. No new test is needed. The existing canvas, insertion and playback seam tests already cover the behaviour, so a clean build and an unchanged pass result are the check that nothing else changed.